The main window's USB button does nothing today. Meters that talk over the HID USB cable cannot be connected at all: no device list appears, nothing is read, and the COM controls never give way to the USB side. The window should take the system's HID devices and a watch on their arrival and removal from its environment, and connect the cable when USB is pressed. It should feed the cable's reports into the meter session and keep the history list filled. When no HID platform is given, as in tests, the window should still start and simply list no devices.

At present the window builds its meter session in `FormCreate` and wires the serial side through `ComConnection` and `m_BitBtn1`. `m_USBCon` exists as a widget but has no handler, and `WindowEnvironment` carries nothing about HID. So a model whose profile names a USB handler has no path from the cable to the decoder. The session already exposes `receiveHidReport`, the frame assembler's empty-report count and a history sink. What is missing is the owner that opens the device, reads it and drives the button. That owner is `UsbConnection`, which takes a platform, a monitor, the model's cable choices, a host and the dialogs.

I am making the window implement `UsbConnectionHost` as a private base, the same way it already implements `DecoderSink`. The host calls are thin. Reports go to the session. The empty-report count reads and resets through `frames()`. The button's checked state and caption go through `m_USBCon`. Hiding and showing the COM controls goes through `ComConnection`. The alternative would be callbacks into `UsbConnection`, but the interface keeps the window as the single place that knows its widgets.

The connection has to be created after the session, because it reads `profile()`. Its handler flag is `UsbHandler != UsbHandlerKind::None`, and its speed is `UsbCableSpeed`. The profile is fixed by then, and the choices are read again at each connect. The history sink is set on the session's frames so each report's text becomes a line through `addHistoryLine`. The button's click forwards to `USBConClick`. The watchdog piggybacks on `ConTimerTick`'s return value, so it runs only on the ticks that darken the indicator. `m_usbConnection` goes last among the members so it is destroyed first. That way the reader stops while the widgets it feeds still exist.

Edge cases: tests and headless runs build a `WindowEnvironment` without a platform or monitor. Rather than null-check at every use, `TFCOMMParts`' constructor fills the gaps with a local `NoHidDevices` and a `FixedDeviceSetMonitor`. `NoHidDevices` reports unavailable, enumerates nothing and fails opens with `ENODEV`, whose text comes from `strerror`. Because this happens in the parts base, the members are valid before `FormCreate` dereferences them. In the program entry point the simulated cable is joined ahead of the Linux platform when the environment variable asks for it. The simulated cable goes first so a real cable listed after it wins selection. Any value other than empty or "0" turns it on.

Tests should cover a few things. A window built with no HID platform must start, list no devices and keep the COM controls visible. With a simulated platform, pressing USB should check the button, hide the COM controls, and push reports through to decoded readings and history lines. `simulatedCableWanted` should map "" and "0" to false and anything else to true.